When someone uses Insert Cells with "shift cells down" in a value column of a team's line, the cell is left empty and every value below it moves down one team. Today that empty cell is just stored as 0 with a warning, so the data is misread without anyone noticing. The run should instead refuse the file and say what happened and how to undo it. This also matters when a pasted copy below the lines hides the pushed value.

The messages file already has wording for the last team's emptied value (emptyValueOnTheLastLine) and for cells shifted or pushed down below the lines. It has nothing for an empty cell higher up in a team's line that sits above cells pushed down. The detection lives elsewhere, in emptiedAboveCellsPushedDownFault. It refuses a file only when every cell below the blank, down to the last team, holds the value of the team above, and at least cellsThatShowAShift of those cells differ from the cell's own value. Otherwise 0 is still stored with its warning. My part here is the message, emptiedAboveAShift. It is built like its neighbours from valueName(line, teams, team, value), so it names the line, team and value, then explains Insert Cells with "shift cells down" and the fix: Delete Cells with "shift cells up".

I also declare it in the header beside the other message builders and update the misfitOf ordering comment. A test should pin the exact text for team 14's value 13 when a copy below the lines hides the pushed value.